When another session holds a record's row lock long enough for the server's lock-wait limit to end our statement, saving, stamping the audit state or deleting that record does fail. But the operator is not reliably told why. The failure box is supposed to add "：该记录正被其他连接锁定，等待超时，请稍后再试" after "更新失败", "审核状态保存失败" or "删除失败", and today that reason can go missing. Each of these changes should end as a failure that gives the reason. The table and the deletion journal should still agree, and nothing of ours should be left waiting to run once the lock is released.

`refusalReason()` decides whether to add the lock explanation by calling `dbErrorNumber(DbHandle)` at the moment the message is built. By then the handle may already have run other statements. In the guarded write, `writeGuarded`'s `giveUp` lambda reads the error, then issues `rollbackStatement()` whenever the error is below `kDbClientErrors`. A lock-wait or statement time-out is a server error, so the rollback runs. When `saveGuarded` reaches `Guarded::Failed` and calls `refusalReason()`, the handle probably reports the rollback's outcome, not the refusal. The box then says only "更新失败". The stamp path gives "审核状态保存失败"; it probably goes through the same guarded write, though I still need to confirm that.

`deleteRecord` has the same problem in a different form. After `dbChangeRecord` refuses the DELETE, it checks `dbOutcomeUnknown` and may do journal work before the `messageBox`. Any statement in between can replace the error number that `refusalReason()` later reads.

The cause is that the error is read late, from shared handle state. I will capture it where the failure happens and pass it along. `refusalReason` will take the error number as a parameter. `writeGuarded` gets an out-parameter `refusedWith`, which `giveUp` fills with the same read it already does, before the rollback. `saveGuarded` declares it for each retry of its loop and passes it through. `deleteRecord` records `dbErrorNumber` right after `dbChangeRecord` returns. I considered running the rollback after the message, but the transaction should be over when `writeGuarded` returns, as its comment says. A file-level "last refusal" variable would also work, but it would carry stale values between changes. Passing the number explicitly keeps each message tied to its own failure.

On edge cases: a lost connection has an error at or above `kDbClientErrors`, so no rollback runs, and `refusalReason` still returns an empty text for it. `kDbStatementTimeout` gets the same explanation as `kDbLockWaitTimeout`. For delete, `refusedWith` starts at 0, so when `readSnapshot` fails no lock reason is made up. A refused DELETE whose outcome is unknown keeps its journal entry. A plainly refused one must leave nothing in the journal.

The test must show the whole story for all three changes, so I will make it one table-driven loop: save, stamp, delete. The clock is fixed, and `leaveAnswer` is IdNo so that one case's refused edits do not prompt in the next. For each case, an `OtherOperator` takes `SELECT … FOR UPDATE` on record 41 and the action runs. Then the test polls `information_schema.PROCESSLIST` for our user's `Query` commands, up to 200 times at 10 ms, because the server may still list the last statement as running briefly after replying. Only after that does it release the lock. It then checks four things: nothing was waiting, the last box text is exactly the refusal text plus the reason, the stored record equals `before`, and `deletedRecordCount()` is 0. I need `<functional>` for the action table, and `editor/restore.h` probably provides `deletedRecordCount`.

I also want to pin down the conflict box with huge values. Each side gets about a megabyte of repeated Chinese in the introduction, and the other operator saves theirs first. The box must keep its `MbOverwriteCancel` buttons and stay under 2048 bytes. It must show "（共 " followed by the character count, which is the GBK byte size halved, and it must contain the first 24 bytes of mine. Answering 取消 must leave theirs stored. This probably guards the message layout more than the error plumbing, but it belongs with the other two-operator tests.